The frame-clock tests in the game frame suite are flaky in optimised builds. The game timer counts whole microseconds, and when one frame follows the previous within the same microsecond, the measured elapsed time is zero. The frame time is then clamped to the minimum no matter how large the time factor is. Tests that rely on a huge factor to push every frame to the maximum frame time, and then check averages and clamping, fail intermittently. The tests should produce deterministic results on fast machines and must not depend on how quickly frames happen to run.

The GameClockTest cases set a frame time factor of 1.0e9 and assume every frame then lands exactly on the maximum frame time. FrameTimeIsScaledAndClamped expects 0.1. AverageLeavesOutTheLargestAndTheSmallest sets the maximum to 0.07, and later to 0.01, 0.03 and 0.02, expecting an average of 0.02. SampleCountIsKeptBetween3And64 walks the sample ring with a sequence of maximums. All of these call game_->RunOneFrame() directly, back to back.

The assumption breaks because the timer has microsecond resolution. An optimised build can finish a frame, including the test's own setter calls in between, within the same microsecond as the previous one. The measured interval is then exactly zero, and zero times any factor is still zero. The frame is clamped to the minimum rather than the maximum, so one sample in the ring is wrong and the averages drift.

The change I want stays in the test rather than in the game clock. Making the engine substitute a non-zero elapsed time would change production behaviour to suit a test. A real zero-length frame is legitimately clamped to the minimum, and I don't want to alter that. Sleeping a fixed amount before each frame would work, but it slows the 64-frame loop and guesses at a duration. Instead I add a helper to the GameClockTest fixture. It reads gettimeofday and spins until either tv_sec or tv_usec changes, then runs the frame. That guarantees at least one microsecond has passed since the helper started, so the previous frame ended at least that long ago. With the huge factor, even one microsecond scales far beyond any maximum used here. Busy-waiting for a single tick costs essentially nothing. This needs the sys/time.h include. I assume the game timer uses the same gettimeofday clock, or at least one that ticks in step with it; that is worth confirming against the timer's implementation.

Every RunOneFrame call in these tests goes through the helper, including the ones with factor 0.0. There the wait is harmless, since zero times anything is zero and the expected 0.0001 minimum still holds. It also applies to the SetMinFrameTime(0.02) case, which measures with steady_clock and expects at least 0.019 s. The extra microsecond only lengthens that frame, so the lower bound still holds and the engine still sleeps out the remainder.

A separate fixture concern comes up alongside this. GameFileTest::TearDown dereferences kernel_ unconditionally. If a derived fixture's SetUp skips before the base SetUp has created the kernel, TearDown would crash on a null pointer. So TearDown should return early when kernel_ is empty. That keeps a skipped setup from turning into a crash.

The tests keep pinning down the same contract. A huge factor clamps to the maximum and a zero factor clamps to the minimum. The average leaves out the largest and smallest samples. The sample count is kept between 3 and 64, and smoothing replaces the frame time with the average. Now they should hold regardless of how fast the machine runs consecutive frames.